EncDecMsg2 exposes a public MakeZipDisguise(length) wrapper that only forwards to the free MakeZipDisguise function, using the pipeline's random services. This widens the class's public surface for no benefit. The class's public interface should offer only message encryption and decryption.

Right now EncDecMsg2 declares a public MakeZipDisguise(quint32 length) that just calls the global ::MakeZipDisguise with services_.random. The real work already happens inside Run::DisguiseAndReplaceOutput, which calls ::MakeZipDisguise directly with s_.random. So the member duplicates an existing free function and exposes an internal step of the pipeline. I plan to delete both the declaration in the header and its definition. I'm not wrapping it in a private helper, because Run already has what it needs.

Once the member is gone, the leading :: in DisguiseAndReplaceOutput is no longer needed to avoid clashing with a class member. I'll drop it so the call reads as a plain MakeZipDisguise. I still need to check that no other name in Run's scope could shadow it. Any callers or tests that use the member have to move to the free function with an explicit random source. Tests should confirm that the disguised output's prefix is unchanged for a fixed random sequence and ciphertext length.